The music driver tests run on a test-only harness that sets up the emulated machine, places a module in memory, initialises the driver and also reads its internal state. The standalone driver tooling sets up its own machine separately, so the tests do not exercise the setup the tools actually use. I want the driver tests to run on the same machine setup as the tooling, with the test-specific state inspection kept as a small helper layer. Every existing expectation (rates, divisors, defaults, instrument placement) should still hold.

Today the tests in this file build a `vxtest::DriverRig` from `music/driver_rig.h`. It exposes `driver` as a member, the emulated machine and host through `tm.machine` and `tm.host`, a `state()` accessor, a `load(ModuleBuilder)` that takes the builder itself, and a static `kModuleSegment`. That one class mixes three jobs: owning a machine, loading a module, and probing driver internals. The last job is purely a test concern. The first two duplicate what the rig tooling under `tools/rig` has to do anyway.

My plan is to use `rig::DriverMachine` from `tools/rig/driver_machine.h` for the machine and the loading. The probing moves into free functions from `music/driver_probe.h`; this file needs only `state`, and other test files also use `voice`, `run_ticks` and `staged`. The builder moves into `music/module_builder.h`. With this split the machine class needs no test hooks: a probe takes the driver and reads from it. The other way would be to keep `DriverRig` as a thin wrapper over the tool's machine. I'd rather not, because that keeps a second vocabulary alive that every test has to learn.

Access changes from members to accessors: `rig.driver()`, `rig.machine()`, `rig.host()`. `kModuleSegment` becomes `rig.module_segment()`. Loading now takes built module bytes plus an explicit rate, so callers write `m.build()` and pass 8000 where the old call left the rate out. The argument order also differs. Where a test passed a play count as the third argument, the port now comes before it, so those calls must spell out 0x378 first. In the demo-module tests, `load_demo` no longer places bytes by hand and calls `init_device`, `load_module` and `set_rate` itself. It forwards straight to `load` with rate and port. That also checks that the tool's loading does exactly what the test used to do by hand.

Two edge cases need care. `SetRateTable` and `PlaysBeforeItsDeviceAndRateAreSet` build a machine and never load anything. The second test relies on the untouched defaults: the SoundBlaster form at port 0x22C, timer divisor 149, host audio rate 8008, and master volume 64. So constructing the machine must not initialise a device or set a rate on its own. If it does, that test will catch it. The instrument-table test computes the first sample segment from the module segment plus `(0x490 + 0x800) / 16`. It therefore depends on `load` placing the module at `module_segment()` with offset zero, as the old rig did with `kModuleSegment`.

Besides this file, the sequencer, playback and demo-module tests need the same mechanical rewrite, and `driver_rig.h` can probably be removed once nothing includes it. I still need to check that the build targets for these tests link against the rig tooling library.

No new assertions are needed. The existing ones are the point: each rate case's divisor, `k`, samples-per-tick, chain divider and interrupt rate; the defaults before any configuration; and the instrument segments, lengths and volumes. If all of these still pass on the shared machine, the tooling and the tests agree.